In the document editor window, the document type combo box is too narrow. The type's description and the caption beside it get cut off, so users cannot read which document they are picking. The bill window's document type selector is similarly cramped. Both should show the full labels.

Right now `type_` is filled from `screen_.typeChoices()` and keeps the default size-adjust policy. That policy probably doesn't grow the combo to fit its longest entry, and the window's minimum width is fixed at 980. Together they squeeze the type label, which carries its description, plus the caption next to it in the header grid. I'll set the combo to `QComboBox::AdjustToContents` so it sizes to its widest item. I'll also raise the window minimum to 1120, with a comment explaining that the width makes room for the type, its description and the caption. Otherwise `adjustSize()` could still fall back to a layout that clips something. I'm not using a fixed minimum contents length here because the choices come from data, and adjusting to contents follows whatever the longest label turns out to be.

In the bill window, `documentTypes_` only asks for a minimum contents length of 4, so it can shrink to almost nothing. I'll raise that to 24 so the label stays readable without letting one long entry widen the whole totals area. A test should check that the editor's type combo is at least as wide as its longest entry's text and that the window's minimum width is 1120. It should also check that the bill combo's minimum contents length is 24.